The lookup and inspect commands print what the book-information service sends exactly as received. A reply with line breaks or control characters breaks the one-line-per-ISBN output and can reach the terminal. Every reply and message should stay on one clean line. Separately, inspect should exit with 1, not 2, when its --pdf file cannot be written.

The price-survey command already has a local `oneLine` that turns tab, CR and LF into spaces. Lookup writes `replyText()` and `errorText()` unchanged, and inspect does the same with `scan.message()`, so service text can split a line or send escape sequences to the terminal. I would rather share one helper than copy it into each command. So I move `oneLine` into its own header, include it in all three commands, and wrap every piece of service text they print. The literal "no match" and the "row N" lines need no wrapping. The new service fixture holds U+009B (CSI) and U+0085 (NEL), which XML lets through. The old helper handles only tab, CR and LF, so the shared version has to replace other control characters too. That probably changes what price survey saves in the same way.

The test should check that a lookup of that ISBN prints a single line with spaces where those characters were. While I'm in inspect, an unwritable `--pdf` currently returns 2, which means bad usage. It should return 1, a failed run, as slip and labels do. A second test should point `--pdf` into a missing folder and expect status 1, with the path in stderr.